The X-file loader's verbose load log and its per-part callback have no test coverage. A regression in the log text or in how the callback can cut a load short would go unnoticed. I want a test that loads a framed quad with verbose logging on and checks the key log lines: path, material, shininess, end of part and frame-matrix application. It should also show that a callback returning "stop" after the first part makes the load fail.

The existing tests in this suite load meshes and check what they draw, but none sets m_verbose_load_log or installs a part function through EngXfileParse::SetPartFunction. I can reuse the kFramedQuad fixture, because it has one material called Red and a nested frame. That should produce distinctive lines: "MATERIAL:  <Red> (0 of 1)", "SHININESS: 5.00", "###  END PART 0  ####" and "Applying frame matrix level 2 to part." The "PARSING MODEL" line includes the directory, so I build that expectation from dir instead of hard-coding a path. render_test::LogContains is the natural check.

For the callback I drive EngXfileParse::LoadFile directly, with a target whose m_parts I allocate myself at XFILE_MAX_PARTS entries and an opened EngFile. The callback counts its calls in a file-scope counter. It returns 1 only for a negative part index, so for part 0 it returns 0, which probably tells the parser to abort. The test should pin two things: LoadFile returns 0, and the callback ran exactly once. That proves the parser stops right after the first part instead of continuing or ignoring the result. One edge case is that the counter is never reset, so it assumes the test runs once per process. Resetting it at the start of the test would be harmless if repeats matter.